A scorer cannot ask the command-line tool where a heat's results came from. The tool cannot say who entered each game result, whether it was typed in the window or sent from the finish line by a judge's phone, what the result was before the change, or when the heat was made official. Other programs want this record as JSON. Scorers want it as readable text in their language. Sheets written by older versions carry no such record. For those, the tool should say plainly that the origin of each result was not recorded.

The CLI already has output commands such as scores and convert, and their tests check the bytes they write. Nothing yet prints the record of changes that a sheet now keeps. I want a `history` command that takes a sheet path. With `--json` it writes a stable document, which I pin with a golden file, cli/golden/history.json, because other programs will parse it. With `--lang` it writes text in the chosen language. For the text I reuse the per-game lines the sheet reader test already checks, so the window, the dialog and the CLI all describe a result the same way. A second wording of the same record would drift.

The first line of the text should name the heat: title, category, heat number, and either "Official" with its time or "Provisional". After that comes each game's history, with timestamps and the asterisked placings. For the test I use the recorded golden sheet the sheet reader test produces: it has a finish-line entry, a correction typed in the window, an undo, and an official heat. I check the first line exactly and one entry by substring, since the JSON golden already covers the detail. The edge case is an old sheet such as small-heat.score. Every game with a result must say "origin not recorded (entered before the sheet kept its history)" and print its placings, and the heat must read as provisional. I compare the whole output for that case. A settings path that does not exist keeps the user's configuration out of the test.